Running a whole folder is a long task, and today it gives the user nothing while it works. The window stops painting, there is no sign of how far it has got, and there is no way to stop it. A long folder run should show its progress, keep the window painting, and let the user cancel.

Today TViewerModel::RunFolder calls RunFolderWipe with just the list, FDelData and counters. While that runs the model has no way to report how many files are done, and the user has no way to stop it. The model can only reach the user through IDialogs, which covers message boxes, the beep, the clipboard and the folder and file dialogs. So the interface needs two more calls. Progress(done, total) is called after each file and returns false once the user cancels. EndProgress closes the dialog. Putting this behind IDialogs lets tests script it the same way they script answers, and keeps the model free of Qt.

The Qt side probably uses a window-modal QProgressDialog with a minimum duration of 500 ms, so short runs never flash a dialog. QProgressDialog counts in int, so the values get scaled, and total may be zero. The Progress callback can probably be called from several jobs at once, so that needs a look. After the user cancels, the returned flag has to stay false.

Every implementation must add the two methods, including TScriptedDialogs. Tests should pin down the sequence of (done, total) pairs and check that a scripted cancel stops the run early.